The archive takes anything it is handed as a logger's log. Random bytes, a text file or an erased, all-0xff block can produce an archive entry with no usable row behind it. Storing such bytes should fail with an error saying the file holds no record of the logger. Nothing should be added to the list, just as for an empty log today.

Today the archive tests only cover an empty log: 15 zero bytes are refused with an error containing "нет ни одной записи", and the list stays empty. Bytes that are not a log are not covered. A few random 16-byte blocks can happen to decode as records, so checking only that no record was decoded does not catch noise, text or an erased block. The result is an entry that points at nothing. The loader side is moving to one judgement of whether bytes are a logger's log, and loadRecords already uses IsLoggerLog. I want the archive's store to ask that same question instead of inventing its own threshold, so both sides agree on what counts as a log.

The refusal message should say "нет ни одной записи прибора". That still contains the old phrase, so the empty-log test keeps passing. The new test feeds three inputs: 4096 bytes of noise from a QRandomGenerator seeded with 29, so runs are repeatable; a Russian text line repeated 20 times; and 4096 bytes of 0xff. Each store must return false with that message, and list() must stay empty at the end.